The library can tokenize JSON and trace its events, but it cannot turn a JSON document into XML. Callers who get JSON and need XML must write that mapping themselves, and each does it differently. I want a built-in conversion that follows fixed rules. An object member becomes an element. In round-trip modes, "@name" members become attributes and "#text" becomes text content. An array repeats its element. Scalars and null become text or an empty element. An optional root element wraps the output. A JSON structure that has no XML form should fail with a clear message that includes the JSON path.

Today the JSON side has a tokenizer, JsonTextReader, and a default handler that traces events and keeps a JSON path. Its conformance tests check the event stream it produces, for example the U+FFFD replacement for lone surrogates. No handler maps those events to XML. Conversion needs a new handler that drives an XML writer, and an entry point that takes a serialization context. That context probably carries the JSON settings for round-trip mode and root element name.

I plan to write the conversion as another reader handler that emits writer calls as events arrive, rather than building a tree first and serializing it afterwards. The reader and its path tracking already exist. A streaming handler can reuse the path in error messages, and it does not need a second in-memory representation. The cost is that attribute ordering comes from the writer. If "@x" appears after a child element, the writer refuses with "Attributes must be added before elements". I will wrap that refusal in a CTsInvalidStateException whose message names the value, "Failed to convert value '2' to Attribute string value in XML.", and keep the writer's exception as the inner one. Errors from the reader itself, such as malformed input, should propagate unchanged as CTsValidationException.

The mapping rules follow from what XML can express. A member name becomes an element name, and it must be a valid XML name, so "a b" is refused. In Full and Standard modes, "@name" becomes an attribute and "#text" becomes text. In None mode those same keys are treated as element names and fail the name check. An array under a name repeats that element once per item. The items may be objects, scalars, or a mix. An empty array gives one empty element. Scalars are written using their JSON lexical text, so "-1.5e3" stays as written, and the text is escaped. Null and an object with no members become empty elements. An object that holds only attributes, or that ends with "#text", must still close properly when its closing brace arrives.

Some structures have no XML form and must be refused. An empty member name gives "JSON item has an empty Name." plus the path. An array with no name, at the top level or nested directly in another array, gives "JSON Array has no Name." with the path. A top-level scalar cannot become element content. An attribute at the top level, with no element to hold it, is also refused. Each of these messages needs exact wording, because the tests compare strings.

The output format should be fixed: a UTF-8 XML declaration, tab indentation, one element per line, and a trailing newline. When a root element name is set, the converted content goes inside that element. Namespace declarations such as "@xmlns:p" and "@xmlns" should pass through as ordinary attributes. Prefixed names like "p:a" should be written as they are.

The tests sit next to the reader conformance tests and use a small helper that converts and returns the bytes as a string. They should pin down the following behavior. Attributes and text are handled the same way in Full and Standard modes. The root element name option works. Every scalar kind converts as described, including escaping. Arrays of simple values, mixed arrays, empty arrays, and arrays of objects ending in "#text" all convert correctly. Namespace declarations pass through. Each refusal message is checked exactly, including the wrapped writer error with its inner message, and reader errors keep their own type.